The converter allocates far more than it needs on its hot path. Every time it opens pending codes, closes marked codes or requeues inner codes, it asks the code list for a fresh vector of ids. It then frequently copies whole entries, strings included, just to read an entry's kind. The cached opening font tag is also rebuilt as a new string whenever the open set changes. These small allocations run for nearly every token of a document and add up. The wanted outcome is the same HTML output with steady-state conversion that reuses storage instead of allocating and freeing it repeatedly.

At the moment CodeList::InnerThan and CodeList::From each build and return a new std::vector<Id>. OpenPendingCodes, OpenPendingBelow, CloseMarkedCodes and RequeueInnerCodes call them often, some close to once per token, so every call allocates a vector and frees it again. CloseMarkedCodes and Open also call EntryOf, which returns a CodeEntry holding the code and begCode strings, when all they need is the kind or a reference to those strings. OpenFontTag assigns either a copy of BegCodeOf or a temporary empty std::string into the cached tag, which can drop the buffer the cached string already has.

I want one reusable id vector on ConverterState, ids_, that the code list fills. InnerThan and From will take a std::vector<Id>& and clear it first, so the caller's capacity survives from one call to the next. Another choice is to return a small fixed-size array, but the result size is bounded only by limit and by the list's length, so a kept vector is simpler and still allocation-free once it is warm. Keeping ids_ as a member is acceptable because each caller uses the answer right away and none of these paths calls another while it is still walking ids_. I should check that Open and Queue never re-enter CodeList queries that write to ids_. As far as I can tell, Open only appends BegCodeOf, reads the kind and calls SetKind, and Queue deals with NextCodes, but Queue's body still needs a look.

For reading kinds I'll add CodeList::KindOf(Id) next to CodeOf and BegCodeOf. CloseMarkedCodes will hold a const std::string& from CodeOf and pass BegCodeOf straight into Queue. Those references point into groups_ and slots_. SetKind runs only after Queue has finished with them, so they stay valid while they are used. In OpenFontTag, calling assign and clear on the cached tag keeps its buffer. Count is queried before nearly every text with a constant KindSet, so it moves into the header where it can inline.

There is an edge case in InnerThan. When the short walk passes kShortWalk it falls back to InnerThanByBuckets, and by then ids may already hold entries from the partial walk. So the vector has to be cleared before InnerThanByBuckets appends to it, and InnerThanByBuckets itself must stop creating a local vector. The early returns for matching == 0, for hitting the limit and for reaching the bound must all leave ids in a consistent state, which clearing at the top ensures. RequeueInnerCodes, in another file, has to switch to ids_ as well. I'll also reorder the test in IsPendingCode so the cheap count check runs before the string comparison.

Tests should confirm the output is unchanged. That means nested killed codes reopening in the correct outer-to-inner order, pending codes opened below a given code, and requeueing capped by room. I also want a case large enough to push InnerThan past kShortWalk into the bucket path. That case checks that no ids from the partial walk leak into the result, and that back-to-back calls on the same vector return only the latest answer.